The test meant to show that no Firebird error, whatever its code or text, escapes handling or ends the program only checks that a message box can still be shown afterwards. It should feed each error straight into the database error filter and confirm that nothing leaves it and the application is not marked terminated, so a regression can't slip through.

Right now the loop over the odd texts and the collected codes calls report(firebirdError(code, t.text)) and then checks that MessageDlg still works and that the last recorded box carries its text. That proves the program can still show a box. It does not prove that SGBD->ControleDeErroException let nothing escape, or that it left Application un-terminated. A handler that quietly set Terminated would still pass, and so might one whose exception report happens to swallow. The test's name promises more than it checks, and "Stops" reads less exactly than "Ends" for termination.

So I build the EIBInterBaseError once and call ControleDeErroException(nullptr, error) directly. I use ASSERT_NO_THROW around that call, then ASSERT_FALSE(Application->Terminated()). I use ASSERT rather than EXPECT because once one code escapes or terminates, the later iterations mean little. The existing MessageDlg check stays as it is. The SCOPED_TRACE per text and code still pins down which case failed. Whether calling the filter directly skips anything report() did for the recorder probably needs a look.